When the instance metadata service answers a credentials request with a non-"Success" Code, the error message quotes that Code exactly as received. A hostile or misbehaving endpoint can put anything in it, including the session token we just sent or the secret key from the same document, and that text then lands in logs. The message should keep a short, readable excerpt of the Code without any of those values. While touching this, the credential code should stop keeping its own copies of small string and token-file helpers that other S3 sources already need in the same form.

Today `instanceMetadataCredentials` fetches a session token, reads the role name, then asks for that role's credentials. If the JSON has a string `Code` other than "Success", it fails with "the role credentials are not available (code …)" and passes the whole `Code` value through `quote`. The response is whatever the other side chose to send. If it echoes the `X-aws-ec2-metadata-token` we supplied, or returns a `SecretAccessKey` or `Token` field with a broken `Code`, those strings go straight into an error that is likely logged or shown to the user.

My fix is to run the `Code` through the shared `excerpt` helper with a list of strings it must not reproduce: the session token, plus the document's `SecretAccessKey` and `Token` if they are strings. A small `text` lambda returns an empty string for a missing or non-string field, so a bad document cannot throw while I build the error. I expect `excerpt` to shorten long text and mask the listed values, and that empty entries are ignored. I need to check both points, because an empty "secret" must not mask every position. The S3 HeadBucket path gets the same treatment for the bucket-region header in the same change, so the pattern stays consistent. Dropping the code from the message entirely would also avoid the problem, but the code is the most useful diagnostic the service gives, so an excerpt is the better trade.

The second part is cleanup. This file has private `lower` and `trimmed` helpers, and several sibling files have their own versions of the same things. They differ a little: some trim only space, tab and CR, and one lowercases with `std::tolower`. I'm replacing them all with `toLower`, `trim` and `equalsIgnoreCase` from the shared strings header. `instanceMetadataDisabled` becomes an `equalsIgnoreCase` against "true", which behaves the same. The role line is now sliced through a `string_view` before trimming, so it no longer makes an extra copy. One point to confirm: the old `trimmed` here also stripped `\n`. The token check rejects any CR or LF left after trimming, so a trailing newline from the service has to be removed by the shared `trim`. If it isn't, every real token gets refused.

The local `readTokenFile` also goes away. The credentials module now provides it, built on a size-limited file read with `TokenFileLimit`, so the web-identity and container-authorization token files are read one way with one limit. I'll check that this file gets the declaration through its includes and that the container path still calls it with the same argument. The `<fstream>` and `<sstream>` includes are then unused here and can be dropped.

Edge cases to cover: a `Code` that contains the token in the middle of other text; a `Code` equal to the secret; a document where `SecretAccessKey` is a number or missing; a very long `Code`; and a role body with CRLF line endings or no newline at all.

Tests should stand up a fake metadata endpoint that returns a non-Success `Code` echoing the session token it received and a secret it included, and then assert that neither string appears in the error while recognisable parts of the code do. They should also pin that a token body ending in a newline is still accepted, that mixed-case "TRUE" still disables instance metadata, and that an oversized token file is refused.